The listen and decode commands each carry their own copy of the code that turns a signature caption into a one-line read-out for printing. The two should share one helper, so that both commands print signatures the same way and the conversion is kept in one place.

Right now the listen command has a file-local readOut helper in an anonymous namespace. It calls oneLineReadOut from receiver/gallery_names.h and wraps the result with QString::fromLatin1. The decode command does the same conversion inline before printing "Signature: ". Both copies have to stay in step by hand. I'm moving the conversion into the shared CLI helper source, next to loadPicture and parseResolution, as readOutLine. It will be declared in the header with a comment that "\r\n" becomes "; ". That way any CLI command can print a caption the same way. I'm not putting it in the receiver code, because it returns a QString made for terminal output, and that concern belongs to the CLI.

Once the helper exists, both commands call it. The listen command drops its anonymous namespace and its gallery_names.h include, which is probably no longer needed there, and the decode command drops that include too. The helper source takes over that include, and the header gains <string>. Output should not change: the same Latin-1 conversion is applied to the same oneLineReadOut result. A test should pin down that readOutLine folds a multi-line caption into one line with "; " separators and keeps Latin-1 characters intact.